The client knows protocol revisions only up to 1.19, so it can neither read nor send microblog posts, which were added in 1.20. It also ignores the server's clock that a 1.20 greeting reply carries. We want the client to handle 1.20: read contacts' posts, whether pushed or carried in the contact list, post our own status text, and date what the server sends by the server's clock. Users of newer servers expect to see and write these posts.

The header has revision constants for legacy (1.8) and modern (1.19) sessions and a list of packet codes, but nothing for 1.20. My first need is a constant for that revision, 0x00010014, so the session code can tell whether microblog features apply. I put it next to the other revision numbers and note what it adds: the server's time in the greeting's answer, and posts. The greeting code can then read the extra ULs only when the session is at 1.20 or above, and fall back to a zero offset when they are missing. The contact-list reader can take the post fields at mask positions 12 to 15 in the same way.

Next I add the two packet codes. 0x1063 carries a post, both as the answer to ours and when a contact's post is pushed. Its layout is UL flags, LPS address, UL64 id, UL time, U16 text and UL reply-to, and I record that in a comment so the parser and the header agree. 0x1064 is our own post: UL flags and a U16 text. I keep the flag value for a stored post (1) and a 500-character limit as named constants, so that the sender trims the text before it goes out. A test should check that a 1.20 greeting reply of three ULs fits in the larger receive capacity, and that a post longer than 500 characters is cut to the limit.